The abandoned-dogs search takes its count limits from a separate bar constant. The same limits are also spelled out in the layout, the sensitivity defaults and the bar-range lookup. The input catalogue should be the one source for every input's bar limits, so that changing a bar's ends in one place reaches every analysis consistently.

Right now this header sets kLowestAbandoned and kHighestAbandoned from kAbandonedPerYearBar.lowest and .highest. That is a standalone constant with no tie to the per-input data the rest of the code is moving to. The catalogue now holds each input's row, with an optional bar and its limits. barRangeOf, the layout's scrollBar and the programme-rate search all read from it. This file should do the same: read inputRow(InputField::abandonedPerYear).bar->lowest and ->highest, and add an include of the catalogue header.

These constants are still inline constexpr. That only works if inputRow is constexpr, and the layout already uses it at compile time. I dereference bar without a check. The abandoned row must have a bar, and during constant evaluation a missing one would probably fail to compile rather than misbehave at run time. The values depend on the catalogue's data, not this file, so a test should check that kLowestAbandoned and kHighestAbandoned equal barRangeOf(InputField::abandonedPerYear)'s ends.